The SimConnect client test for the APU events puts the APU knob at On by writing the knob field directly. The electric system's state is being moved behind its own operations, and this write bypasses them. The test should reach that state through the system's own API. It should also fail clearly if the knob does not actually land on On.

The test sends APU_STARTER and checks that the knob jumps from Off to Start. It then assigns apu.knob = kKnobOn directly before sending APU_STARTER again to show it stops at Start. Elsewhere the electric system's state is being moved behind methods. The event handler now calls electric->stepApuKnobUp and stepApuKnobDown instead of touching the apu. Other tests likewise drive the knob through stepApuKnobUp rather than assignment. The direct write is probably no longer allowed, or it soon won't be.

From Start, one stepApuKnobDown at the current simTimeMs should give On. I use the same time value the handler would use. Because that stepping rule lives in the electric code, I add an ASSERT_EQ that the knob is On before going on. That way a change in stepping makes the test stop there, rather than failing confusingly at "and no further". The rest of the test stays unchanged.